When a registered image's cache file disappears (for example another cache sharing the directory was destroyed, or the directory was cleaned), its next lock finds nothing to decode. The cache keeps handing out that broken image, so registering the same picture again returns the dead object instead of a working one. The cache should forget such an image so a fresh registration works. The lost image must also stop deleting a file that now belongs to the replacement.

Right now `lockData` takes `dataMutex_`. If `pixels_` is null and `localUrl_` is set, it calls `reloadLocked`, which either fails quietly (load failure or size mismatch, with an error logged) or fills `pixels_`. The caller gets back a pointer to null pixels and nothing else reacts. The cache map still holds the image, so the next registration of that URL returns the same broken object. The destructor also removes `localUrl_` whenever it is a default path. So when a fresh image later rewrites that same file, dropping the old object would delete the new image's file.

My plan is to have `reloadLocked` return a bool. On failure `lockData` marks the image lost and clears a new `ownsFile_` flag, and the destructor removes the file only while `ownsFile_` is true. After releasing `dataMutex_`, `lockData` calls a `reloadFailed_` callback with `this`, so the cache drops its entry. I call it outside the lock because the cache will take its own `stateMutex_`, and holding both could lead to lock-order trouble. I chose a callback over having the image reach into the cache map, which keeps the image independent of the cache. The callback may be empty, so I check it first. The owner is still inserted even on failure, so `unlockData` stays balanced. Wiring the callback where the cache builds images and erasing by pointer identity on the cache side still need a look.

The test should delete the file, then lock and expect null pixels. It should check that `getImageInfo` now returns null and that re-adding gives a different object on the same path with correct pixels. Finally it should drop the lost image and confirm the file still exists.